When I type in design view right after the last element of the body, for example after a closing table tag, the saved source loses its own closing lines: the break before "</body>", the "</body>" and "</html>" lines and the final line break are replaced by the engine's single "</body></html>" line. The same happens when I select everything and delete it. I want an edit at the end of the body to change only what I typed. The closing tags, which I never touched, should keep their spelling and their lines.

designedSourceOne pairs lines of the loaded text with lines of the source by normalized content. The leftovers in each gap go to pairPositionally, which pairs them one by one whenever both sides have the same count. The parser gathers the line breaks after </body> and </html> into the body, so the loaded text ends with blank lines before "</body></html>". In a gap those blank lines have as many partners as the source's "</body>" and "</html>" lines, so pairPositionally pairs them by position. Then an edit at the end of the body looks like a rewrite of those lines, the changed range runs over the closing tags, and they are replaced by the engine's form.

My fix is to make pairPositionally refuse a pair where one line is blank and the other has text. A blank line the engine made is never a rewrite of a line with text. That leaves the end of the edit with no counterpart, and the fallback searches forward for the next paired line, which may not exist at the end of the document. So I also need an explicit tail check. If the source ends with the loaded text after the edit, ignoring whitespace, quotes and case, the edit ends where that tail starts in the source. I prefer this to special-casing the tag names because it also covers any other trailing markup that is spelled the same.

Two tests should pin this down. A new test types "XYZ&nbsp;" in place of the blank lines between </table> and </body> and expects the source with only that span changed. The existing "emptied" case should now expect "</body>\r\n</html>\r\n" to survive, rather than the joined form.